The group-page tests cover only hand-built cases: absorbed heads, dispatch ending and similar. Nothing checks that the symbol timeline builder holds up across arbitrary mixes of mask tracks, group tracks, removals, run lengths and move entries. I want a randomized test that seeds the layout reproducibly. On every round it should confirm that the builder reports no writer error, that the page and every stream page walk cleanly, and that no inner page is left open. A failure should name the round that broke.

The GroupPage fixture already gives me what I need. There is reset(), track(), place(), lastTrack(), and pageBytes(), plus the checks PageWalksClean and expectWalkableStreams. The existing tests, such as AnAbsorbedHeadEndsItsDispatch, each build one layout by hand and assert on specific tracks and layer counts. That pins known shapes but says nothing about combinations nobody thought to write down. I want a property-style test over random inputs: a fixed-seed std::mt19937, so any failure reproduces, and a modest number of rounds so the suite stays fast.

Each round resets and fills the tracks randomly. I pick a random number of tracks at random depths, so repeated picks may reuse a track, and give each random mask, maskDepth and isGroup values. Each track gets a few placements with random start and end, sometimes kNeverRemoved, and a mix of kind values including 5. The placements also get random runLength and isMoveEntry, plus groupDepths, which I set only on group tracks. The end frame passed to BuildSymbolTimeline is random too.

The invariants I assert are structural, not exact output, because exact output isn't predictable for random input. m_nWriterError must be zero, and the page must walk clean. Streams must be walkable, and m_nInnerPageLevel must return to zero so no page is left open. I also seed m_pStreamItemNo[0] to 4000 and expect the entry at index m_nStreams to equal it. I believe that means stream item numbering ends back at the starting value, but that still needs a look at what the builder does with this array. I use ASSERT for the hard failures and attach the round number, and I end with a HasFailure check so softer EXPECT failures also report which round broke. I need to include <random>.